Several test files each build a small one-colour picture by hand, filling a QImage and saving it through a QBuffer into PNG bytes. The copies drift apart and clutter the tests. I want one shared way for tests to get the encoded bytes of a plain picture in a chosen format.

The shared test header today offers script writing, log capture and fixture paths. Picture bytes are still made locally, though. The document-pictures test builds a 2×2 red PNG inline. The layout test has its own png(w, h) helper for white pictures. The RTF round-trip sample builds a 3×2 blue PNG in a scoped QBuffer. Each one repeats the QImage fill, the QBuffer and the save call.

I'll declare a helper beside loggedDuring in the shared header that takes a size, a fill colour and a format string defaulting to "PNG". It returns the encoded bytes. That means the header needs QSize and QColor. The QBuffer and QImage work moves into the support source, so callers can drop their QBuffer includes. The format parameter lets later tests ask for JPEG or BMP without another copy of the code. The existing tests that use it should still pass, with the same sizes decoded as before.